The glass directory is one flat pile of headers. Painting primitives, stage-view pieces, styling and theme, controls and marks all sit side by side, so it is hard to see what belongs together. Split glass into purpose-named subfolders and keep every consumer and test building.

Today every glass header is included as "glass/Name.h". That covers FrostShapeBackground, GlassDecoration, SidebarGlassBackground and BackdropBlur, which are painting pieces. It also covers StageBackground and LoopingVideoBackground, which are stage-view pieces, and Styles, Contrast and TextInk, which are look and theme. Controls like FocusRing and SymbolButton, and the AppIconMark, are in the same place too. I am sorting them into paint, stageview, look, controls and marks subfolders.

Once the headers move, every include path that names them has to follow. In this test file that means five paint and stageview headers plus Styles under look. The stage/ and support/ includes stay as they are. I am keeping the existing include order rather than re-sorting it, so the edits stay mechanical. The same rewrite has to reach the other tests, window, chat, panels and palette sources. Build files that list glass sources probably need their paths updated too, and I still need to check that. No behaviour changes, so the check that matters is that everything compiles and the existing paint and stage tests still pass.